The main window builds every wizard panel inline and keeps each panel's widgets as its own fields: the tools frame, the input list, cipher combo, password box, save-to field, the decrypt list and the text boxes. That makes frmMain large and hard to test panel by panel. Each mode panel should become its own component that the window holds and shows one at a time. The folder-tree tests should keep checking that handing files to the panels still fills the encryption wizard's input list.

Today frmMain owns raw pointers like lvwInput, cbAlgorithm, edPassword, SaveTo, fraFolder, fraDecryptFile and lvwDecrypt. It builds them with a local modeFrame helper and handles the cipher combo itself in cbAlgorithm_Click. The long runs go through a KompakClient and a browser-only worker. I'm splitting each mode into its own panel class: fraTools, fraFolder, fraDecryptFile and fraEncryptText. The window keeps only toolsPanel, folderPanel, decryptPanel and textPanel. A PanelRunner on the shared worker_ takes over the runs, and lockForRun keeps the panels from being switched or emptied while a run is going. I'm choosing this over keeping forwarding accessors on frmMain, because accessors would leave the window's interface just as wide.

In this test file the only fallout is where the tests reach into the wizard's input list. DoubleClickHandsCheckedAndSelectedRowsToTheWizard and the Return-key part of KeysCopyPasteDeleteHandOverAndOpenThePopUps used window.lvwInput. They now need window.toolsPanel->lvwInput, plus an include of fraTools.h so the member is a complete type. What the tests pin down stays the same. HandToPanels and Return still put the checked and selected paths into the tools panel's list, in order: two rows with data/a/more.txt first in one case, and one row for notes.txt in the other. The status text and panelShown() should also be unaffected. The frmMain tests get the same kind of renaming separately.